The screenshot tool for the README leaves out things the README should show. The poem panel is captured empty, with nothing read yet, so it never shows what a reading looks like. The history window gets one picture with its list of past readings closed. That list holds only the current run's reading, so it shows little. In the Japanese run, Qt's own buttons come out in English. The pictures should show the panel at its fullest, with the longest poem in it, and the history list open with a few earlier readings, one of them stopped early. Qt's buttons should be in Japanese as they are when the program starts.

Today the tool triggers actionPoemPanel and grabs the PoemPanel straight away. Nothing has been read into it at that point, so the picture shows only the placeholder title. For history it triggers actionHistory, moves the HistoryWindow to 40,40, saves one picture and hides it. The readings combo box is never opened. The history folder holds whatever the main-window screenshots just produced. On language, the tool calls UiLanguage::install only for English. UiLanguage::install for Japanese now loads Qt's qtbase translations, so skipping the call leaves Qt's dialog buttons in English in the Japanese pictures.

The language fix is the smallest part. I call install in both cases, choosing English or Japanese from the flag, so the screenshots match a real start. If qtbase_ja.qm is missing, install warns and still returns true. The tool therefore keeps going and I don't need to check the result.

For the panel I want the card that makes it widest, because that is the size a reader has to accept. I don't hard-code a card number. I measure every card in CardCatalog::builtIn() and keep the widest. For each card I take the first three phrases joined by spaces and the remaining phrases joined the same way, which is how the panel lays out the poem. I measure those two lines with the application font scaled by 1.5, which I take as an estimate of the poem label's larger size. The upper and lower readings I measure with the plain font. The card with the largest of the four widths wins. The result starts at card 1, so an empty catalog still gives a valid number. To fill the panel I build a KimarijiModel from the catalog and reset it with every card unread. I pass showCard the card, model.currentLength(card), and KimarijiChanges::whenRead for that card. That way the kimariji line and the "changed" line hold real content and not blanks.

For history I write two earlier readings with ReadingHistory into AppFolder's "history" path before opening the window. Both are dated the day before. The first holds thirteen cards at 14.5-second steps, each with its catalog kimariji. The second comes fifteen minutes later with only the first five cards and is saved as stopped early, so the list shows the stopped-early mark. Writing real files through the same class keeps the format right. A fake model would drift from what the program reads back. The history files land in the application folder given on the command line, so this leaves readings behind there. That is acceptable for a screenshot run, but worth knowing.

The open list needs care. I find the QComboBox named "readings" and call showPopup, then save. My save helper raises and activates the window, and that would close the popup. So save takes a flag that skips those two calls, and I pass false for history-list.png. It still waits 400 ms before the grab. Afterwards I hide the popup and then the window. The lookup assumes HistoryWindow names its combo box "readings". I should confirm that, because a null pointer would crash the run.

Checking the result is by eye: run the tool and look at poem-panel.png, history.png and the new history-list.png. The header comment also needs to list the two new pictures. The unit tests elsewhere already cover the stopped-early marks and the Qt Japanese texts.